The scheduling screen falls short in three ways. Its day-list grid gives a width only to the selector column. Every result column after it takes the default, so long values get cut off and cannot be read. The screen also lacks the title band the other screens carry. The third problem is worse. When a patient is picked from the patient list, the age and address left over from an earlier chosen booking stay on screen, so the form can show another person's details. All three should be fixed.

Today the kSchedule grid settings give one sized column of width 200 in `columns`, then an `extraColumn` of 1300. The comment says grid column n is result column n, so every other result column falls back to a default width. I will give each result column an explicit width, running from 800 up to 3600, so that grid positions still line up with result columns. I will also turn on `toolTips`, so a value that is still clipped can be read by hovering. The column order must not change, or the Column enum indexes break.

For the layout, the constructor now puts `tabs_` straight into a QVBoxLayout. I will put a title band reading "Scheduling of Patient" at the top, with zero margins at the top and sides so it runs edge to edge. The tabs go into an inner body layout with its own side margins. The default window size grows a little to make room for the band. That needs the TitleBand include. I am assuming `makeTitleBand` behaves as it does on the other screens, but I still need to check its signature.

In `findPatient`, picking a patient fills the name fields, the hospital number and `txtAdmNo_`, then moves focus to `txtDoctor_`. Nothing clears `txtAge_` or `txtAddress_`, which were filled from an earlier chosen booking. Clearing them is the honest fix, because the patient-list info filled here provides no age or address to put in. The test should first seed txtAge with a value, then pick a patient, then check that txtAge is empty while txtHospNo is filled and txtDoctor has focus. When the pick is cancelled, the fields should stay as they were.